Per-application TCP accounting currently learns about sockets only by dumping every TCP socket, one address family at a time. Each dump walks the kernel's whole socket table, which costs a lot on busy machines. The sampler should be able to ask again for just the sockets it already knows, one by one, and to get both families in a single walk when a full dump is needed. Readings should keep enough of each socket's identity to find it again. Answers to either kind of request must parse into the same sockets, and the behaviour needs tests.

Today the sock_diag code builds one kind of request, SockDiagDumpRequest. It is a SOCK_DIAG_BY_FAMILY dump with inet_diag_req_v2 for a single family, asking for tcp_info and limited to the states that can carry data. ParseSockDiag accepts only messages of type SOCK_DIAG_BY_FAMILY. A SockReading keeps the cookie and the two addresses but not the ports or the interface. So once a socket has been seen, the only way to refresh it is another full dump of its family, and that means one walk of the table for IPv4 and another for IPv6.

The kernel can do two cheaper things. A non-dump SOCK_DIAG_BY_FAMILY request names one socket by family, protocol, addresses, ports, interface and cookie, and returns that socket or an error. The older TCPDIAG_GETSOCK form with inet_diag_req accepts AF_UNSPEC as its family and walks both families at once. I want both. ParseDiagMessage therefore has to copy idiag_sport, idiag_dport and idiag_if into the reading, and the ports stay in network byte order so they can go straight back into a request. A separate SockId struct holds just what a lookup needs. That keeps the request builder independent of everything else a reading carries.

Another option is to keep widening the v2 dump with extra filters, but that still walks the table. A bytecode filter keyed on the cookie is also possible, but per-socket lookups are simpler and let the kernel report ENOENT when a socket is gone. The lookup builder appends to a caller's QByteArray, so many lookups can go out in one send. Each one uses NLM_F_REQUEST without NLM_F_DUMP, because the kernel treats a dump flag as a walk. The cookie is split into its low and high 32-bit halves across idiag_cookie[0] and [1].

The state mask now lives in one place. It excludes listen, time-wait, close and new-syn-recv, and the v2 dump and the older dump both use it, so the two forms cannot drift apart. Replies to the older request come back typed TCPDIAG_GETSOCK rather than SOCK_DIAG_BY_FAMILY. The parser has to accept both types, or every answer to the combined dump would be skipped silently, since messages of other types are ignored. The header comment on ParseSockDiag should say that it handles both forms.

For tests, I'll take the recorded dump4.bin and dump6.bin parts, build a lookup for every parsed reading, and check the result. There should be exactly one fixed-size request per reading, with nlmsg_len equal to that size and flags equal to NLM_F_REQUEST alone. Family, protocol IPPROTO_TCP, the tcp_info extension bit, ports, both 16-byte addresses and the rebuilt 64-bit cookie should all match. The test also asserts that sport is nonzero, so a parser that forgot the ports cannot pass by comparing zeros with zeros. For the combined dump, the test checks the TCPDIAG_GETSOCK type, REQUEST|DUMP flags, AF_UNSPEC, the info bit, and that the listen state bit (bit 10) is clear.

Finally, I'll rewrite a recorded dump by changing each SOCK_DIAG_BY_FAMILY header to TCPDIAG_GETSOCK, walking the messages by NLMSG_ALIGN of their lengths. Parsing it again must still end Done and give the same number of readings with the same cookies in the same order. The test file needs inet_diag.h, sock_diag.h and netinet/in.h for these types and constants. Callers that switch to lookups and the combined dump will probably need a look afterwards, along with their handling of ENOENT replies.